The step sheet decides which typed values it accepts using limits written directly into its edit handler: a value range for the value-like columns, a frequency range, and an interval range that depends on the machine kind and time unit. The instrument command builders check the same cells on their own terms, so the sheet and the commands can disagree about what a valid step is. I want the sheet and every command builder to share one definition of these limits, with no change to what the sheet accepts today for any machine kind or unit.

Today otherAcceptEdit builds its checks from a local inRange lambda taking literal bounds. Columns 2, 4, 5 and 9, and column 7 on sovOrKev machines, take -1000.0 to 300000.0. Column 7 otherwise takes 1.0 to 999.9. Column 3, the interval, rejects text equal to previousText and then picks bounds through a small switch: Zok has its own triple keyed on unit (0.01/999.99 for unit 1, 0.1/99.0 for unit 3, otherwise 0.001/999.9). Unit 1 depends on whether the machine is Lom, Duv4w, Narla or something else. Units 2 and 3 keep the 0.1 floor with upper limits of 9999.9 and 999.9. Anything else gets 0.1 to 9999999.9. None of this is reachable from the command builders, and they are now being moved to validate cells against shared ranges.

So I want these tables in one place in the document layer, as a range type with an inclusive contains check. It needs fixed Value and Frequency ranges and an interval lookup keyed on machine kind and unit. The sheet then asks the same question the drivers ask. I prefer this to leaving the view's literals and copying them into each driver, because that duplication is exactly how the limits would drift. Putting the range next to the column definitions, and not in the view, lets instrument code include it without depending on views.

The detail that matters most is the interval lookup. The current switch selects the Zok branch whenever the kind is Zok, whatever the unit, so the shared lookup has to check for Zok before it looks at the unit. The Zok sub-cases also key on the unit, unit 3 being 0.1 to 99.0, which differs from the non-Zok unit 3 limit of 999.9. The comparisons are inclusive on both ends, so contains must be too. An empty entry still has to be rejected before any number is parsed. The previousText check stays in column 3 only. The Zok command builder passes MachineKind::Zok while the sheet compares against KindZok, so I should confirm they are the same value. The formatting branches after each check stay as they are.

A test should pin the exact endpoints. For each kind and unit pair, lo and hi should be accepted and values just outside rejected. That includes Lom, Duv4w, Narla and the default for unit 1, Zok across units 1, 3 and others, and the fallback unit. It should also check the value and frequency endpoints, empty input, and an unchanged interval text being refused.